The numeric entry box applies each number the moment it is typed. When an operator types "10" into a box the run reads, the value passes through "1" first, and a running pump is driven by that in-between number. Typed values should take effect only when the operator means them: on Enter or on leaving the box. Until then the box should show clearly that its text is not applied yet, and Esc should bring back the applied value. A few boxes the run never reads, such as test values whose answer follows the keys, should keep applying each number as it is typed.

Today the constructor connects textEdited to TakeTyped and editingFinished to ShowValue. TakeTyped parses the regional text and handles three kinds of refusal: text that is not a number, a value that is not whole in the integer box, and a value outside the range. Each of these marks the box with a red frame and a tooltip. If the number passes, TakeTyped sets fValue and emits valueChanged right away. Because the checks run on every keystroke, any prefix that is itself a valid number gets applied. Typing "10" applies 1 before it applies 10. ShowValue on editingFinished only redraws the stored value, so leaving the box never does anything beyond that.

I want the checking kept separate from the applying. I'll pull the three checks into Acceptable(text, v). It keeps the current marking and unmarking, including leaving unfinished text like "", "-" or "1e" unmarked while the operator types, and it returns whether the number may be taken. Typed runs Acceptable on each edit, so a refusal still shows at once. It then records a pending state whenever the text differs from Text(fValue). Commit, hooked to editingFinished, applies the value when Acceptable agrees, emits valueChanged, and redraws the value. One alternative is to use returnPressed and ignore focus-out. I prefer editingFinished, because leaving the box should also apply, and the operator expects Tab to count.

Commit has edge cases. If nothing is pending, or the box takes numbers as typed, it only shows the value, so focus-out without edits never emits. When an entry is refused at commit time, the value stays as it was and the text is put back. Unfinished text is different, because Acceptable did not mark it while typing. At commit it has to be refused all the same, so Commit marks it as "not a number" when the box is not already marked. Esc needs a keyPressEvent override. When text is pending, Esc clears the pending state, shows the value, unmarks, and accepts the event. When nothing is pending it falls through to QLineEdit.

The pending look and the red frame can both apply at once. Mark and Unmark each overwrite the style sheet now, so a single Restyle should build it from both fMarked and fPending. Unmark should set the tooltip to a "not applied yet" hint, naming the applied value and the range, whenever text is pending. SetPending calls Unmark if the box is not marked, so the tooltip follows the state. SetValue, the path the program uses, clears pending, since program-set values are applied by definition.

Other things change with this. The header needs Pending(), SetTakesAsTyped, the new private members, and a doc paragraph. The existing tests that typed and read Value() right away now need a Return key press. Callers that should follow the keys must opt in through SetTakesAsTyped(true), and which boxes those are still needs a look.

A table test should pin this down for both the double and integer boxes, with the German locale and a -5 to 5000 range starting at 1. While typing, Value stays 1, no signal fires, Pending is true, and the tooltip says "not applied" or the box is marked. After Enter, Tab, or Esc, the test should check the applied value, that the signal count is one only when the value changed, that pending is cleared, that the box is marked for the out-of-range, non-number and unfinished cases, and that the text shows the applied value in regional form.